Resolving very long plain integers is slower than it needs to be. A long decimal integer, well past 64 bits, is converted digit by digit into an exact big magnitude, although its text is already the decimal value wanted. A sexagesimal integer with many colon-separated parts costs a full pass over the growing number for every part. Both should resolve noticeably faster while giving exactly the same values, still in any size and notation. Malformed input, such as a stray letter in a long decimal or in a sexagesimal part, must still be rejected with a ValueError.

Today `buildInt` sends every notation through `Magnitude`. In the sexagesimal branch the loop parses each part with `appendDigits` base 10, then runs `mulAdd(60, 0)` and `add(part)` on the whole accumulated magnitude. Every part therefore costs a pass proportional to the number's current size, so a long run of parts adds up. The loop also looks for colons in `v` but cuts the parts out of `digits`. I will have it search and slice one and the same string so the offsets cannot drift. The plain decimal branch converts the digits base 10 into the magnitude, and the result probably gets rendered back to decimal later. For a long literal that is a round trip through the arithmetic for text that was already right.

For long decimals I add a shortcut. If there are more than 19 digits, I check that every character is a digit, throw `invalid()` otherwise, and return `Node::integer` built from the text with the sign put back. Leading zeros are not a concern, since a leading `0` already goes to the octal branch. Up to 19 digits the existing `appendDigits` path stays, so values of up to 19 digits behave as before. I still need to check whether the `kMaxIntegerDigits` limit is enforced before this point, because the shortcut no longer passes through `Magnitude`.

For sexagesimal I move the loop into a helper. It gathers parts into a 32-bit `factor` and `pending` and only calls `mulAdd(factor, pending)` on the magnitude when the next part would overflow them. Because 60^5 fits in 32 bits, a run of small parts costs about a fifth of the passes. A part too large for 32 bits flushes what is pending, then takes the old `mulAdd(60, 0)` plus `add`. Empty parts, as in `1::2`, and parts with non-digits still return false. Batching the parts, rather than rewriting `Magnitude` itself, keeps the change local and leaves its existing operations as they are.

Tests need to pin down three things. A 20-digit decimal with a trailing letter must be rejected. A sexagesimal value with a bad final part, such as `1:2x`, must be rejected. A sexagesimal value whose last part exceeds 64 bits, `1:99999999999999999999`, must come out as exactly 100000000000000000059. The existing big-integer cases should keep passing unchanged.